Today a master set up with the administration tool hands its clients the administrator's Firebird login, and that login can copy and restore the stores. Clients should have a server login of their own that works in every registered store but has no such power. The administrator can name it at install, and stores that could not be covered are reported.

Right now this header only offers InstallMasterRoot and the client-folder preparation. The master's settings carry the administrator's login, and nothing in between gives clients anything narrower. I am adding a step that runs on a prepared master. It picks the clients' user: the one asked for, else the one already kept in the settings, else DefaultClientUser. It takes the password asked for, else reuses the kept password only when the user is the same, and otherwise makes a new one. Then it attaches with the master's login, creates the user or sets its password, and writes it to "DB"/"ClientUser" and "DB"/"ClientPassword" in a file kept to its owner. Finally it grants rights: read-only on the master's list of stores, and GrantClientRights on each store read from DATABASES.

One store that cannot be opened should not sink the rest. So I return a struct with the chosen login and a failures list, and I throw only when the user cannot be made or the list cannot be read. I also refuse a client user equal to the master's own. The install command needs --client-user and --client-password, and should end with status 1 if the step fails or any store is left out. A test should show that a client logged in this way works in a store but cannot back it up or restore it.